The probe-timing tests assume that only sleeps and handshake waits take time: a silent display is expected to cost exactly 500 ms, an answering display exactly 100 ms. The simulated library now charges the bus time each call would take on the wire, so those exact totals are out of date. The tests should state the real cost of every try. An unanswered try pays for its address byte, and an answered try pays for the request, the reply and the framing. Then they check how long detection really takes, and a regression in link time shows up.

Today each case in these tests holds its expected elapsed time as whole std::chrono::milliseconds: 500ms for a silent NVIDIA link, 1000ms for a link whose DDCCICmd replies badly, 100ms for one handshake, and 600ms for detection (five sleeps, then NVIDIA's handshake). Those figures only add up the writer's sleeps and the library's handshake waits. The library now also adds the bytes it moves at the link speed. At 100 kHz a byte is nine clock cycles, which is 90 µs, and every answered call carries four framing bytes. A millisecond total no longer matches the clock.

I will work the cost out per try from what the wire carries. A try nobody answers puts only its address byte on the bus, so it costs 90 µs. An answered try carries the six-byte request, the eleven-byte reply and four framing bytes, 21 bytes in all, which is 1.89 ms. So the silent case becomes 500ms plus five times 90us. The bad-reply case becomes 1000ms plus five times 1890us, because the display answers each try, just badly. The single handshake becomes 100ms plus 1890us. Detection becomes Intel's five sleeps and five unanswered tries, then NVIDIA's one answered try.

I will write these sums from their parts and not as one folded constant, so a reader can see where each microsecond comes from. I will also note the arithmetic in the file's header comment. The elapsed field has to change to sim::Clock::Duration, because the values now have microsecond parts that milliseconds cannot hold. The Sleeps() checks stay as they are: sleeps still come only from the writer, and bus time goes onto the clock without being recorded as a sleep. That is why AnAnsweringDisplay still expects no sleeps.